The total order and the text form of a value work only on a full value object. Stored rows are kept in a compact encoded form, so comparing or printing a stored row means first building values from it, which costs time when sorting, merging or printing large tables. The ordering rule also lives in more than one place, as does the printing format. I want one ordering and one printing rule that stored rows can use directly, with the same results as today for values. The stream output and the line-buffer output must print identically.

Today compare_total in the value code takes two values and orders them. NULL comes first, then integers by number, then strings by their bytes. operator<< writes NULL, the decimal integer, or the string in single quotes. line_buffer has its own add(const value&) and add_quoted, which repeat that printing. The row store keeps a kind_rank helper over encoding tags, which probably means some stored-row comparison mirrors the kind order on its own. Any code that orders or prints stored rows either builds values or keeps its own copy of these rules, and a copy can drift.

I'll add a small view to the header: a kind, an int32 number and a string_view. view_of builds one from a value. compare_views holds the ordering, and compare_total becomes an inline wrapper over it. The string case keeps string_view::compare, so the order stays byte-wise with a proper prefix first. The printing rule becomes write_text, a template over any output with add(char), add(string_view) and add_int. operator<< uses it through a small stream adapter, and line_buffer becomes another output for it, so its value-specific adds go away. In the row store I'll add read_value, which turns a tag and its payload straight into a view, and drop kind_rank. Stored-row readers that used kind_rank or printed through line_buffer::add(value) need checking so they go through the shared functions. A template is better than a virtual sink because the line buffer is the hot path.

Tests should check that compare_total keeps its results. Those are NULL below integers below strings, negative integers ordered correctly, an empty string before "a", and "a" before "ab". Bytes above 0x7F should sort after ASCII bytes. Printing through the stream and through line_buffer should give identical text for NULL, INT32_MIN, an empty string and a long string. A stored row read back through read_value should compare equal to the row it came from.